Three separate places each carry their own private copy of a check for whether a token is a comparison operator (==, !=, <, <=, >, >=): the NaN-comparison rule, the for-loop condition helpers, and the similar-comparison-chain rule. The copies can drift apart. One shared definition belonging to the token model is wanted, and it should be tested against operator precedence.

Right now the NaN-comparison rule has a file-local isComparison that switches over EQL, NEQ, LSS, GTR, LEQ and GEQ. VisitBinaryExpr uses it to decide whether a binary expression with math.NaN() on either side should get a warning. The for-loop condition code and the comparison-chain rule each hold an identical copy, the for-loop one with the cases listed in a different order. Nothing ties these lists together. If one is edited, the rules quietly disagree about what counts as a comparison.

The classification is a property of the token, so I'll put IsComparison next to IsOperator and IsKeyword in the token module and call it through gomodel::token from all three places. The three local helpers then go away. I'm choosing this over deriving the answer from Precedence(tok) == 3 inside the rules because an explicit switch reads more clearly, and the relationship can be pinned down in a test. That test walks every token up to kTokenCount and checks that IsComparison agrees with precedence 3 for each one. It also checks that exactly six tokens qualify, so a missing or extra case shows up. Behaviour in the NaN rule should stay the same, including the CWE split where NEQ is always true and everything else is always false.